When updating a stock alert fails (for example, the authorization check rejects enabling a rule), the alerts view shows a stock native system message box. That dialog looks out of place next to the app's frameless, glass-styled UI. The error prompt should use the app's own frameless alert style, keep its title and dismiss button, and still clear the view's error state once it is dismissed.

Today the alerts view pops up a QMessageBox whose windowTitle is "无法更新提醒". Dismissing it by clicking its push button clears errorMessage(), and in the master-switch flow the test closes it by hand before retrying. The visual mismatch comes from using the platform dialog. I want the view to show our own styled alert, MessageAlert in ui/, which is frameless, so the title probably can't live in the native title bar. It needs its own title() accessor rather than windowTitle. I'm choosing a dedicated reusable widget rather than restyling QMessageBox with a stylesheet, because a frameless window has to draw its own header and buttons anyway.

On the view side, every place that builds a QMessageBox has to construct MessageAlert instead, parented to the view so findChild still finds it. Its dismiss button must still be a QPushButton, and closing it must still fire whatever signal currently resets the error. The test should check that the alert's title() matches, that Qt::FramelessWindowHint is set, that clicking the button clears errorMessage(), and that close() works in the retry flow before the switch is turned on again.